Print Setup run from the application and the Print, Print Preview and direct-print commands keep separate printer choices. A printer picked in one is not picked up by the others. They should share one printer, so that a choice made anywhere carries over to every later print.

Right now CPrintCommands keeps its own settings_ and only ever takes them from its own dialogs or from the default printer. The application separately holds a QPrinter of its own for Print Setup, so the two drift apart. Copying state into settings_ once at startup would not be enough, because either side can change the printer afterwards. So I give CPrintCommands an optional accessor, a std::function returning the application's QPrinter by reference. Print, Print Preview and PrintWithoutDialog pull from it at the start. OnFilePrint and PrintWithoutDialog push back into it after their printer settings are updated, and OnFilePrintSetup pushes after a successful setup. Print Preview only pulls. Because the accessor is a callable rather than a stored pointer, it fetches the live printer each time, and when it is unset the old behaviour stays. I need <functional> in the header.

The view also needs Print and Print Preview entries in its command table, using a per-file printerSetup_ that starts empty until the first print. Someone should still check where the application installs the accessor. Tests should pin down three things: a setup choice appears in the next print's settings, a print's settings end up back in the application printer, and nothing breaks without an accessor.